Each gate's facts are spread over several hand-written switches in different files: which exact kernel it takes and in what shape, which kernel undoes it in the adjoint pass, and the dense matrix each kernel stands for when gates are fused. Adding or changing a gate means editing all of them in step, and nothing checks that they agree with the gate's own matrix. I want one catalogue row to state these facts for each gate, with gate resolution, inversion and fusion all reading from it, and a test that checks every row against its matrix.

Today resolve_gate looks up the catalogue entry, asks fast_kernel for a FastKernel value, and hands it to fast_call. That function is a switch over FastKernel. kCcx needs exactly two controls and one target and maps to the X kernel. kCx and kCz map to X or Z with either one control and one target, or no controls and two targets, where the first target becomes a control bit in `ones`. kSwap needs two targets and no controls. Every other value but kNone goes through one_qubit_kernel, a second switch that turns FastKernel into KernelGate. Daggered instructions always fall through to the matrix path. Outside this file, fusion keeps its own table of kernel matrices built from catalogue names, and the adjoint step has its own switch that swaps S with SDG and T with TDG. These are three parallel tables keyed by hand, and none of them is tested against the catalogue.

The root cause is that FastKernel is a second enum for the same idea as KernelGate, with knowledge of gate shapes hard-coded per case. Adding more cases to the switches would only make the drift worse. So I am letting the catalogue row carry the KernelGate directly, with the gate's inverse name and form alongside it. This file then asks for that kernel and derives the shape from the row's own num_targets and num_controls. That requires moving KernelGate out of the kernel header into the catalogue header. The gate constants also move to a shared header so the catalogue and the kernels agree on the bits of 1/√2.

The new dedicated_call gives up at once when the instruction is daggered or the kernel is kMatrix. When the instruction's control and target counts equal the row's, it copies the targets and sets num_targets. The one generalised case is a row with one control and one target, used with no controls and two targets: the first target goes into `ones` and the second becomes the target. This now covers any such row that has a dedicated kernel, not just CX and CZ. In that case I leave num_targets at its default, which is probably 1, and I still need to check that. When there is no row at all, I treat the name as one target and no controls, so a bare name that maps to a kernel still works. check_qubits and is_swap_kernel keep the rule that only an undaggered, uncontrolled two-qubit SWAP may name one qubit twice. Fusion still treats equal SWAP targets as a no-op.

CCX depends on its row declaring two controls. If the row instead declares three targets, the dedicated path never matches and the gate falls to the matrix path. That is correct but slower, so I need to confirm how the row is written. Name matching also needs care: lookup by a name without a row should stay case-sensitive, so "Tdg" resolves to the kernel and "tdg" does not.

Other code has to move with this. Fusion drops its private fixed_gate_matrix and reads the kernel's matrix from the catalogue. inverse_step keeps daggering the matrix for kMatrix steps and otherwise asks for the inverse kernel, which should leave kMatrix unchanged. The derivative code shares the angle helpers instead of keeping its own copies.

The test should walk every row at generic angles and check several things: the named inverse (or the conjugate transpose) times the matrix is the identity, the row's form matches kernel_form_of, and rows with a non-matrix kernel take no parameters and their kernel's matrix equals the target matrix exactly. It should also check that derivatives exist exactly when there are parameters, that only fixed gates name an inverse and the inverse kernels agree, and the case-sensitivity and kMatrix corner cases above.